The table listing needs a guarantee for one more kind of account: a superuser whose sessions start out acting as an ordinary role, because that account's settings switch the role at login. Such a session should get the same listing as the ordinary role would, with the same tables, kinds and columns. It should not get the superuser's fuller view. Today the catalogue test covers only the admin user and a plain reader, so this case is never checked. The listing should decide whether the session is privileged from the role it actually acts as, and a test should keep it that way.

The listing query in the other file decides whether the session is a superuser in its `me` CTE. It looks up `rolsuper` in `pg_roles` for `CURRENT_USER`. That flag then chooses between the superuser's view and the privilege-filtered one. The catalogue test sets up a per-process database and a `reader_` role with usage and create on the `kinds`, `priv` and `"We.ird"` schemas. It checks the listing as the admin user from `MARBROOK_PG_USER` and as the reader. The reader-only checks expect `priv.insert_only` and `priv.one_column` to show up as kind 10 with no column, type or shape.

The case I want covered is a login role that is a superuser but whose role setting switches every session to the reader. What matters is the role the session acts as, not who logged in. The server already reports exactly that in the `is_superuser` setting. Reading `current_setting('is_superuser') = 'on'` gives the answer directly and needs no join against `pg_roles` by name. A name match on `CURRENT_USER` also feels fragile next to a value the server keeps itself. I'm not certain the old lookup actually gives the wrong answer for this account, so the test comes first; it will show whether the query change is needed or only simpler. While I'm there, the comment's reference to the modifier decoder should use its current name, `GeometryTypeOf`.

For the test, I'll add a `switcher_` role in `SetUpTestSuite`. It is created `SUPERUSER LOGIN` with a password and then given `ALTER ROLE ... SET role = ` the reader. The reader has to exist before that statement, so the creation order matters. In `TearDownTestSuite`, I'll drop the switcher before the reader, after the database, so no setting still points at the reader when it goes. The name is stored as a static alongside `reader_`, and a short comment says this superuser's sessions see what the reader sees.

The test loop gains the switcher as a third user. The reader-only checks are now gated on the user not being the admin, rather than on equality with `reader_`, so the switcher must match every reader expectation. That is the point the test pins down: a superuser acting as the reader gets the reader's limited listing, including the kind-10 entries for the `priv` tables.